The simulator's fault injection is too blunt to test retry and acknowledgement handling precisely. Today I can drop or garble the next frames on a link, but I can't lose exactly the Kth data frame, or the Kth acknowledgement, in one direction. I also can't see afterwards how many frames each direction carried, lost or garbled. Noise is one floor per channel for everyone, so a remote channel scan can't show a floor that differs from the caller's, and readings never vary. I want per-direction targeted losses, per-direction counters in `state`, per-station noise floors and per-station reading jitter. Each needs tests.

Right now a `Link` in `Network` holds only a level, a loss percentage and two countdowns, `drop` and `garble`. Those countdowns hit the next N frames whatever they are. A `Channel` carries one optional noise value and a jammed flag, and `noiseAt(channel)` takes no station at all. So every station hears the same floor. The control server's `state` answer is just the station's own `stateText()`, with nothing about its links. A test can therefore see a frame vanish, but it cannot say which frame was meant to vanish or confirm that the network counted it.

The central need is to aim a loss. "Drop the next frame" can't express "let the first data frame through, lose the second". It also can't express "lose the third acknowledgement coming back" while data keeps flowing. I plan to give each `Link` two `Flow`s, one per direction, so 0A→01 and 01→0A count separately. Each flow counts sent, lost and garbled frames, plus data and ack sends kept apart. It also keeps a list of which data or ack ordinal is to be lost. Keeping a list of ordinals, instead of extending the `drop` countdown, lets several targets be set at once and leaves the old commands working as before. The command is `lose A B data|ack K`, with K from 1. Bad arguments get the usual `error:` reply.

For noise, a station-keyed `Receiver` holds a per-channel floor map and a jitter in dB. `floorAt` falls back from the station's own value to the channel's, then to one the seed picks. `noise CH DBM` gains an optional station ID, and `jitter ID DB` sets the spread. The scan a station answers for another should then read the destination's floors. Before, there was only the shared floor, so that distinction did not exist.

In the existing fault test, I will check that a drop on 0A→0B shows as `lost.0B=1` on 0A. A garble 0B→05 should show on 0B, while 05's `garbled.0B` stays 0, because counters are one-way.

A new test sets `lose 01 0A data 2` and `lose 0A 01 ack 3`, then sends five routed data frames. Send two never arrives and is never acknowledged. Send four arrives but its acknowledgement is lost. The counters must come out as 01 `sent.0A=5` and `lost.0A=1`, 0A `sent.0B=4`, `sent.01=4` and `lost.01=1`, and 0B `lost.0A=0`. Then `lose 0A 01 data 1` must not touch an acknowledgement. It must swallow the next echo's reply, and the echo after that must come back.

For floors, I set `noise 9 -80 05` and read 05's forty values from `state`. A scan `@CA0A,0B,05` must report those same floors, channel 9 at -80. The exception is channel 19, where the test expects -45, which is probably something the fixture holds at that level. I still need to confirm that. On channel 9, station 01's own `@RA` must not read 50, because it keeps its own floor. With `jitter 05 2`, a second scan must stay within 2 dB of the first on every channel but not match it exactly. That pins both the bound and that jitter does something. The help text and `stateText` need updating to match.